Each benchmark that opens windows sets up its Qt application and scripted dialog answers by hand, and they have drifted apart. Some set the application name and some, like the converter benchmark, do not, so runs may not use the same settings as the real program. The reset of the dialog hook also depends on reaching the end of main. All these benchmarks should start the same way, named as the program, with every dialog answered automatically.

Today the converter benchmark makes a bare QApplication right after useScratchHome. After writing the source file it creates a platform::ScriptedDialogs, installs it with platform::SetDialogs, and passes it to convertSeconds. It only clears the hook with SetDialogs(nullptr) just before the final return. It never calls setApplicationName, but the settings benchmark sets it to "zorvantic". The memo toolbar benchmark, like this one, never does. So the converter bench probably reads and writes settings under a different name than the program does. Any early return from main also skips the reset. The same four or five lines are copied into every benchmark, which is how they drifted.

The shared bench header already holds useScratchHome and writeAliases, so I'm adding one object there. It owns the QApplication and the ScriptedDialogs, sets the application name, installs the dialogs in its constructor and clears them in its destructor. It is non-copyable because it hands out a pointer to its own member. Each benchmark declares it where it used to build QApplication, still after useScratchHome, and reaches the answers through bench.dialogs. Because TApplication is declared after it, TApplication is destroyed first, so the dialogs stay installed while the forms tear down. Dialogs now get installed before the source file is written, which does no harm. The QApplication and DialogSeam includes leave the individual benchmarks. To check it, I'll run the converter benchmark and make sure it still finishes without blocking on a message box. I also want to confirm that its settings now go under the program's name inside the scratch home.